At enlarged font sizes, the GIG river-type captions and the metrics text on the start panel can be clipped. A wrapped caption may be cut, and when the metrics text scrolls, its vertical scroll bar covers the right edge. Every caption and every metric should show in full at any font scale.

The test clicks each GIG option and then at once calls gigMouseDown before it checks cutTexts. That means the river-type captions are never checked on their own. Only the metrics view gets checked. I want a separate check after the option click and a processEvents, so a clipped river-type caption is caught before the metrics replace it. fitRiverTypes probably leaves its layout to settle at the next turn of the event loop, so it should activate the options layout right away. In placeMetricFrame, the metric label sits in a widget-resizable scroll area. When the text is taller than the room, the scroll bar eats width the label was measured with, and the last characters get cut.

My fix is to stop the scroll area from resizing its widget and to size the label myself. When the text overflows the room, I take the scroll bar's hint width off the width and measure the height again. The alternative of keeping setWidgetResizable(true) lets the area choose a width that ignores the bar. The test should pin down that cutTexts is empty for both views at every scale. A screenshot at 1.5 times the font in an 800 x 600 window is also useful to look at.